Every combo box gets an editable text field the moment it is created, even though most of them are switched to list style before they ever appear. Making that field is costly, and the cost adds up when forms hold many combo boxes. A drop-down combo should only get its field when it is first about to be shown. Until then it must still accept colours, items, caption and item index. Once shown, it must look and behave exactly like a combo that was shown straight away: same field text, current item, caption, colours and change notifications.

Today the TComboBox constructor builds a plain QComboBox and calls setEditable(true) at once, because csDropDown is the default style. SetStyle then toggles editability under FUpdating. Most boxes are probably set to csDropDownList soon after creation, so the line edit is built and then thrown away. That is wasted work on every form that has combo boxes. I want to build the field lazily. The natural hook is the moment Qt first polishes the widget, which happens before it is first shown. So I'll subclass QComboBox privately inside this file and override event() to catch QEvent::Polish. It will call a callback that the control sets to MakeEditField. Doing this in SetParent or SetVisible would miss other ways the widget can get shown, while polish covers all of them.

While the field is pending, nothing can hold the edit text, so the control has to keep that text itself. I'll add FEditPending, starting true, and FPendingText. ApplyCaption stores the caption there instead of touching the widget. SetStyle to csDropDownList while pending simply cancels the pending field. Any other style keeps the field pending, and it gets built later at polish. After the field exists, SetStyle keeps today's setEditable path. The tricky part is copying what an editable QComboBox does to its edit text as the current item changes. setCurrentIndex(-1) in SetItems, and in AddItem when the first item arrives, clears the field. SetItemIndex fills it with the chosen item's text. I'll route all of these through KeepPendingText, which only records the text while the field is pending. ClearItems and any other place that changes the current item still need a look, to confirm they match as well.

When MakeEditField runs, it makes the box editable under FUpdating, so no change notification fires, then puts in the pending text and clears the pending state. Colours are the other trap. The control may already have set a palette on the box, and a field created later might not track later palette changes the way a field created together with the box does. Resetting the line edit's palette to an empty QPalette() should make it inherit from the box, so background, text and font colour changes reach it either way. The last thing is that polish can arrive more than once, so MakeEditField returns early once FEditPending is false.

The header needs the two private methods and the two members, with a comment explaining why the field waits. The source needs <functional>, <QEvent> and <QPalette>.

The test should pin down that building the field late cannot be told apart from building it early. I'll run the same series of steps on two combos: one shown at once, and one shown after each possible prefix of the steps. The steps are colour, caption before items, items, caption over items, an extra item, picking an item, clearing, caption after clearing, the first item added again, and font colour. After every step following the show, both boxes must be editable and must agree on line edit text, currentIndex, items, caption and the Base, Text and Window palette roles. The OnChange counts should match as well. A separate combo set to list style before showing should never become editable.